A few statements in the dialog tests and the main frame's sizing code are wrapped differently from how the project's formatter would wrap them at the current line-length limit. This makes formatting checks fail or produces noisy reformat churn in unrelated edits. The code should match formatter output, with no change in behaviour.

In the test file, the call that writes a two-entry portfolio to "two.bdp" breaks inside the StorePortfolio argument list, leaving the vector literal dangling on its own line. The QCOMPARE on m_messages->Texts() spreads its three "Save the portfolio ?" entries over two lines. Neither is how the formatter lays them out now: it prefers to break after the opening parenthesis of fromStdString, then fit the whole StorePortfolio call on one line. It also prefers to move the expected QStringList to its own argument line and pack the strings densely. The boundedTo call in CMainFrame::Create has the same pattern, and it probably comes from the same column-limit setting, so it needs rewrapping too.

I am only rewrapping whitespace. Hand-tuning other line breaks would drift again on the next format run, so I accept the formatter's choices. Tokens, string texts and argument order stay exactly the same. The expected message list and the 960/640 and 9/10 sizing arithmetic are untouched. No new test is needed, because the existing tests should pass unchanged. The real check is that a formatter run over these files leaves them as they are.